The traffic log fails without telling anyone. If the chosen file cannot be created, choosing "record log" just does nothing, with no message. If the disk fills while recording, the frame keeps showing the record item as checked even though nothing more reaches the file. The user should get a clear box naming the file whenever it cannot be created or written, and get it only once. Recording should then show as off. The box must not appear over a running operation or an open dialog, and the link itself must keep working.

Today StartLogRecording opens the file and simply returns if theApp.m_log.Open does not return 1. The user sees no message and has no idea why the record item stays unchecked. When the open succeeds, it writes a banner and sets m_bLogRecording to 1 without asking whether that write worked. On the write side, the log gets no way to report a failure to the window. The frame therefore never learns that the file stopped taking bytes, and the check mark stays on.

The log side changes together with this (write-fail notify, HasWriteFailure, TakeWriteFailure). As I read it, the first failed file write closes the file, so the file keeps an unbroken beginning of the traffic. It records the path and posts a message once, after all locks are released; the echo ring keeps everything. That post arrives on a writer thread's schedule, and it can come in the middle of an exchange or while a modal dialog is up. OnLinkLost already has this exact problem and solves it by deferring on kLinkLostTimer. I'll move that check into a RetryWhenIdle(timer) helper with the shared kIdleRetryMs. The new handler then reuses it with its own kLogFailedTimer and does not duplicate the condition. OnTimer dispatches the new id to OnLogWriteFailed.

OnLogWriteFailed kills its timer first and sets m_bLogRecording from log.IsOpen(). The user may have picked a new file since the failure, and that one should keep recording. Only then does it check whether a failure is pending. If it is idle, it takes the path and shows the box. I set the check state before deferring, so the menu turns unchecked immediately even when the box must wait. TakeWriteFailure clears the pending path, which guarantees a single box even if timers or repeated posts fire again. The open failure uses the same ReportLogFileFailed, whose text is kStrFileCreateFailed followed by the path in parentheses, with MB_ICONEXCLAMATION. In StartLogRecording the banner itself may not fit, as with a symlink to /dev/full. In that case the file is already closed and its notice is coming, so m_bLogRecording follows IsOpen() instead of being forced to 1.

Edge cases: the notify must be registered in OnCreate next to the link-lost one and cleared in OnDestroy. OnDestroy must also kill kLogFailedTimer, so no post or timer reaches a dead window. ID_LOG_WRITE_FAILED needs a command mapping, and I'll give it the next id after ID_LINK_LOST. The path obtained from the dialog is saved in a string, so the same text goes to Open and to the box.

Tests should cover three cases. A missing directory gives one box naming it. A file that cannot hold even the banner gives one box. A file size limit hit during an exchange gives a box only after the work ends. In every case the record item ends up unchecked, the connection survives, and once room returns no further box appears. The file must equal the first bytes of the ring's traffic. At the log level, a failed write closes the file at its last whole byte and posts once to the registered window and id. TakeWriteFailure yields the path once, then an empty string.